The autoplayer can hardly finish a level whose last necessary plate gives way only from one face, as the plates of the obelisk and the vault do, when metal covers its other faces and walls hide the open face from all but steep strokes. Strokes drawn at random offsets rarely strike there, so the level stops moving on and the game stalls or runs on endlessly. A player that has made no progress for a long while should aim deliberately at the open face. The game should then be won, and the longest stretch without progress should stay bounded.

Today AutoPlayer::PlayOnePass steers each paddle to the target ball's centre plus m_Offset. A fresh offset comes from DrawOffset whenever the ball turns upwards, or turns across the field when there are side paddles. A serve is clicked once m_WaitTicks passes 30. WatchProgress already counts m_SinceProgress, the passes since the level last came nearer its end, but nothing uses that count to change how the player plays. Against a plate open only on its left, behind a column of metal, random offsets almost never produce the steep stroke that reaches it.

I'll let the player grow restless once m_SinceProgress reaches a threshold. That threshold is kRestlessPasses, and the test names it. From then on Aim computes where the paddle centre should be, for a serve or for a stroke, and remembers the last aim so that it holds steady across passes. A new stroke clears the stroke aim, and a ball that is no longer held clears the serve aim. A serve should wait until the paddle reaches the spot it aims from, but only up to kLongestSteer. Otherwise an unreachable aim would hold the ball forever. I'm choosing this over widening the random offsets because wider offsets would still rely on luck, and would change ordinary play on every level.

To check the result, FieldWatch needs to report the longest stretch without progress through GetLongestStill. fieldsweep should print that figure too. The test builds a keyhole level out of a metal column, a two-by-three block with one weak left edge, and seed 9. It should pin down that the game is won within 20000 passes, and that the longest still stretch stays under kRestlessPasses + 1000.